In offerSizing, the call that sets the window-manager functions is hard to read. The mask of functions kept while minimise is withheld is cast inline inside a ternary that wraps across two lines. I want it clearer, with exactly the same behaviour.

Today offerSizing returns early if minimiseOffered already matches offered, and otherwise stores the new value. If the widget has a GdkWindow, it calls gdk_window_set_functions with GDK_FUNC_ALL when sizing is offered. When it is not offered, it passes a static_cast of GDK_FUNC_MOVE | GDK_FUNC_RESIZE | GDK_FUNC_CLOSE. It then rebuilds the title bar layout, without the minimise button when sizing is not offered. The cast is needed because OR-ing the enum values yields an int, and that buried cast is what makes the line wrap awkwardly. I'll compute the reduced mask once, in a local variable just before the window lookup, so the ternary fits on one line.

I'm keeping it local rather than making it a file-level constant, because nothing else uses that mask. Computing it when there is no GdkWindow costs nothing. This is a pure readability change, so nothing else needs to change. If tests cover this, they should still confirm two things: the mask is exactly move, resize and close when sizing is withheld, and it is GDK_FUNC_ALL when offered.